The routine that turns a pump-sales query result into sales records can only be reached from inside its own file. Other code, tests in particular, needs to call it directly on a result to check the row conversion and the failure on a bad row.

Right now ScanPumpSales sits inside the file's anonymous namespace, next to its helper ScanPumpSale. It walks the rows of a PGresult in order and collects FusionPetrolData. The first row that fails to convert fails the read, and it returns a PumpReadResult. Because it has internal linkage, nothing outside this file can call it. I move the namespace's closing brace up so that it ends after ScanPumpSale. The per-row helper stays private and ScanPumpSales gets external linkage. I also drop its local comment, since the doc now goes with a declaration in the header beside PumpReadResult. That comment also says the bad-row failure is logged and gives no sales.

The alternative is keeping it internal and testing only through a SalesStore call. That needs a live database, while calling the routine directly only needs a result. The behaviour stays unchanged. A test should pin down two things. A good result gives its sales in result order with no error. A bad row gives an error and an empty list.